Challenge mode is listed on the main menu, but picking it does nothing. There is no way to choose a challenge level, browse its stages or start one with its own rules. The challenge screens need to be reachable, drawn and playable from the menus, and clearing a challenge should return to its list with a ranking.

Right now the menu dispatcher knows the title, main, stage select, custom select and options screens. updateMenus calls each screen's update by comparing menuScreen against each one. drawMenus switches on it, and its default branch draws nothing. The screen values MenuChallengeLevels and MenuChallengeList1 already exist, and recordClear already sends a cleared challenge back to MenuChallengeList1 + challengeLevel - 1. But nothing updates or draws those screens, so the game would sit on a blank, unresponsive menu. The main menu's confirmItem also falls through to a no-op default for the challenge item.

I'll put the challenge screens in their own frontend module and have the dispatcher route to them. There are four list screens, MenuChallengeList1 up to MenuChallengeList1 + 4 exclusive, one per level. One shared update and one shared draw can take that range and work out the level from the offset. Writing four separate cases would be wasteful. In drawMenus the range check sits in default, after the fixed cases, because a switch cannot match a range. The author line after the switch is still drawn on these screens. Elsewhere, confirmItem needs a case that enters the level screen, and recordClear should call the ranking. Tests should check that the level cursor stops before a locked level, that the list grid wraps, that backing out restores each cursor, and that a challenge starts with its own time limit and goal.